The test server's slow "trickle" response ends as a complete, valid reply when the server shuts down. A client cut off mid-stream therefore sees success. Stopping the server should instead look like a dropped transfer, so tests cover how stalled or interrupted downloads fail.

Right now `trickle` uses a chunked content provider. Every 50 ms it writes one "0" byte. When `mStopping` is signalled under `mStopMutex`, it calls `sink.done()` and returns true. That sends the terminating chunk. A chunked body declares no length, so the client has no way to tell that the stream was cut short, and it sees a well-formed response. Returning false from the chunked provider alone would probably not help much: with no announced length, an abrupt close is hard to tell apart from a normal end.

So I'll switch to `set_content_provider` with a fixed Content-Length of 1 << 20. That is far more than the trickle will ever send before the test stops the server. On stop I return false rather than finishing, so the connection is dropped with the body short of the announced size. The offset and length arguments can be ignored, since the writes don't depend on them. The wait on `mStopped` still lets shutdown interrupt it promptly. A test should pin down that a client reading this endpoint reports a failed, incomplete transfer when the server stops, not a successful short body.